A scan result today carries only the decoded text and raw bytes. Callers cannot tell which symbology was read, where in the image the code sits, or whether it is one part of a structured-append sequence. That makes it impossible to outline codes or tell apart several codes on one image. Results should carry this information.

ScanResultData holds only text, data and the valid flag, and the one valid constructor takes just text and bytes. The decoder already knows the format, the corner points and any sequence details of each barcode, but toScanResult drops all of it. I'm adding a nested Code value (symbology, position polygon, sequence index, size and id) to the shared data, with a code() accessor. The sequence index and size default to -1 so that a code outside a sequence reads as such.

I keep the two-argument constructor and have it delegate to a new three-argument one with a default Code. Existing callers keep compiling, and an invalid result still returns an empty Code. I'm not adding separate setters because results stay immutable once built. Tests should check that each code's symbology comes back and that sequenceIndex stays -1 for a lone code. They should also check that a rotated code gets a rotated outline.